The emulator's OAuth tests are long-winded and check more than they claim to. The consent-page test matches button markup and the client ID, then goes on to spend the access token on the Gmail profile endpoint. Its real point is that the chosen mailbox ends up holding the grant. The refusal tables are wrapped one field per line by the formatter, so they no longer read as tables. One test checks control-endpoint validation, which is not part of the OAuth flow. I want the suite shorter and more focused, so that each test fails only for the reason its name gives.

Today the consent-page test does a lot. It fetches the consent page and asserts that the Allow and Deny buttons, both mailboxes and the client ID all appear in the body. It picks out the hidden request field, approves for bob, and checks the redirect and the refusal of a second answer. Then it exchanges the code, parses the JSON for an access_token, calls gmailBaseURL() + "/profile" with a bearer header, and expects emailAddress to be bob@example.com. That last step tests the Gmail side of the emulator and its token check. It has little to do with whether consent bound the code to the chosen mailbox.

The claim the test should make is narrower: the page offers the mailboxes, the chosen one signs in, and its code buys a grant for that mailbox. So I keep the check that both mailbox values are on the page, since the test has to choose among them. I drop the button markup and client ID checks, which are presentation. For the end of the flow, a 200 from the token endpoint plus the emulator's own record is the direct evidence: emulator_.grants().back().mailbox should be "bob@example.com". Asking the emulator which grant it issued avoids depending on token parsing and the profile route. I rename the test to say it buys "its grant" rather than "tokens for its Gmail". Whether Gmail honours tokens belongs in a Gmail-facing test, and I should check that one covers it.

MalformedOAuthControlRequestsAreRefused posts bad bodies to oauth/settings, oauth/accounts and oauth/client, expects runtime_error, and checks that the settings stayed unchanged. That is validation of the emulator's control channel, not of the authorization or exchange flow this fixture is about. I take it out of this file. Before doing that I need to look at whether the control-interface tests elsewhere already cover these mistakes, and move the cases there if not, so the coverage is not simply lost.

The refusal tables in the malformed-authorization test and the code-exchange test suffer from the formatter. Any row too long for the column limit gets broken into three lines, and the rows no longer line up. I would rather not shorten the case names or hoist values into locals just to fit. Instead I fence the tables with clang-format off and on, and keep one case per line. The same goes for authorizationItems and exchangeForm, where the ten and five pairs pack into a few lines. These are data, not logic, and reading them as rows is the whole point. Each fence stays around the data or the two functions that return it, so the rest of the file is still formatted normally.

Edge cases to keep in mind: grants().back() assumes a grant was recorded by the exchange just made. The fixture is fresh per test and the 200 is asserted first, but if the exchange fails, back() on an empty list would be undefined. I could make the 200 an ASSERT to guard that, or at least note it. The deny-after-answer check and the state round-trip stay as they are. The redirect and verifier mismatch cases keep their exact expected status and error pairs; only their layout changes.

The same tidying probably suits the neighbouring test files: merging near-duplicate tests into one table and fencing tables from the formatter. The tests should still pin down that the consent flow records the chosen mailbox. They should also keep every malformed authorization request and every bad exchange refusal with its exact code, and confirm that a refusal does not use up the code while a code works only once.